When a card offload is stopped after its roll folders are claimed but before both are marked, resuming can pick a different name for the roll. On a long card name it may even be refused because a "_2" suffix doesn't fit. The resume should take the claimed rolls up again under the card's own name, marked or not.

Today landCard judges names through refuseNamesTheDriveCannotHold. That check works out the roll folder's name with rollTaken, which only takes a folder up again under its name when it holds the job's marker. A run stopped between recordClaim and marking leaves folders that exist but are unmarked. The resume sees them as taken and moves on to "_2". For a card name near the limit, the history file name derived from "_2" is too long, so the resume is refused for a suffix it never actually takes.

The journal already records the claim in claim.json. So I'll read it back through a new job method, claimedRoll, which returns nothing whenever there is no record or it can't be read. I'll pass its primary and backup roll paths into the names check as claimedRolls. rollTaken should accept a lexically equal claimed path before it checks the marker. I'm not loosening the "stands there" rule, because an unclaimed existing folder must still be skipped. To share the parsing, claimed() gets refactored onto a claimIn helper. A test should kill the job at each step between the claim and roll.json on a real drive, with names of 226 and 227 bytes, and expect the resume to succeed with both rolls named exactly after the card.